Three problems with the lifter test page in the main window. First, closing the window while a test runs is silently ignored, and the test keeps going, so the user can never close the app until the test ends on its own. A close attempt should ask the test to stop after its current cycle, so that the next close succeeds. Second, the test page cannot reach the main toolbar. Third, right-clicking in the links grid does not select the row the way the other grids do.

Right now closeEvent checks FTestRunning, ignores the event and returns. The test runs on the main thread and uses the dispatcher, so the window must not be torn down mid-run. But nothing tells the test that the user wants out, so every close is refused until the test ends naturally. I will keep the ignore, because destroying the window under a running cycle is still wrong, and before returning I will call StopTest on tshtTest. I guard that with a null check in case closeEvent fires before FormCreate builds the page. StopTest probably sets a flag that the test checks at the end of a cycle, and it probably clears FTestRunning when it does. I still need to confirm both, or a second close would still be ignored. A test should show that a close during a run is refused, that the run stops after its cycle, and that the next close then goes through.

The test page also needs a handle to tbrMain, probably to disable toolbar actions while it runs. So I will pass the toolbar right after constructing the page. Separately, the event-filter loop looks up child grids by object name. "gridLinks" probably does not match the grid's actual name, "gridLink", so the filter is never installed there. I will fix that string and check the name on the links page.